The tree code is moving from loose integer tree kinds and a global pair of message and question callbacks to a typed tree kind and a reporter object that each analysis reports through. The benchmark source for the tree builders (UPGMA, neighbour joining, the band variants and the reference UPGMA) still uses the old interface, so it no longer builds. The benchmarks need to follow the new interface and keep measuring the same work. The band benchmarks must still answer Yes to the rotation-limit question without any user interaction, so that a timed run never stalls waiting on a prompt.

Today each benchmark passes kTreeUPGMA or kTreeNJ, which are plain ints, to BuildTree. The reference run calls ReferenceUPGMA(a.Dist, a.NOTU, &a.OTUNames, nodes) with no reporting argument. The AnswerYes guard calls InitTreeHooks with two lambdas. The first swallows messages. The second answers every question with kTreeAnswerYes. Its destructor resets both hooks to nullptr. In the header, those int constants become an enum class TreeKind with UPGMA and NJ, and BuildTree and TreeText take a TreeKind. Errors now go through Reporting(), which is either the reporter passed to the constructor or TreeReporter(). The oracle test already passes a.Reporting() as the first argument of UPGMA, so the builder routines take the reporter explicitly. The benchmark calls have to match all of this.

The kind change is mechanical: every kTreeUPGMA becomes TreeKind::UPGMA and every kTreeNJ becomes TreeKind::NJ. For the reference run I pass a.Reporting() first. That keeps the benchmark reporting through the same channel the analysis itself would use. It also avoids inventing a separate reporter that would make the reference run differ from BuildTree.

AnswerYes is the part that needs care. InitTreeHooks now takes a pointer to a Reporter, so the guard has to own one that lives as long as the hook is installed. I make the Reporter a data member, built from a silent message callback, an empty second slot, and a question callback that returns kAnswerYes. I leave that second slot empty because the benchmark does not need it, though what it is for is unclear to me. A member is initialised before the constructor body runs, so taking its address in the constructor is fine. The destructor body runs before the member is destroyed, so InitTreeHooks(nullptr) unhooks it before it goes away. A static or a temporary would be the obvious alternatives. A static leaks across benchmarks, and a temporary would dangle, so the member is the right shape. The analyses here use the default constructor, so they report through TreeReporter(). I still need to confirm that InitTreeHooks is what TreeReporter() hands back. Otherwise the Yes answer would not reach the band builds.

On edge cases, CheckInput now refuses a matrix with UndefinedPairs greater than zero. RandomEuclidean and BandAnalysis build their analyses directly, so the count stays at its default of 0 and no benchmark should start failing on it. The unknown-kind branch in BuildTree cannot be reached from these calls. The thread-count setup in BM_NJBands and the DoNotOptimize uses on StoredTree and Tree.Nodes stay as they are.

For verification, the benchmark target must compile against the new header. Every benchmark must then run without hitting SkipWithError, which shows the builds still succeed. In particular, the band sizes that pass the rotation limit must finish rather than block on an unanswered question. That is the behaviour AnswerYes exists to pin down. Timings should stay in line with earlier runs, because the work itself has not changed.